Two fault cases, the ones where the look at the input's name fails with ENOENT or ENOTDIR, sit among the cases built for file systems without locks. They have nothing to do with locking; they belong with the cases about where the report goes when the input cannot be opened. The comment about interrupted calls also sits above the report cases rather than the interrupted-call case it describes. Please regroup these so each case lives with the behaviour it checks and each comment sits over its own rows. The tests should check exactly the same things afterwards, under the same names.

Today `Rows` holds a run of report cases: TheReportIsOneWrite, FstatOfStandardOutputFails and StatOfTheInputsNameFails. The comment above them explains that the report goes to standard output in one write and never into the input. Just above that comment sits another one, about interrupted calls being made again, which really belongs to EveryKindOfCallInterruptedOnce further down. Separately, `WithEveryFileSystemWithoutLocks` builds rows in loops. Alongside the FcntlLocksOfBothSay rows, it has a loop over ENOENT and ENOTDIR that produces StatOfTheInputsNameSaysENOENT and StatOfTheInputsNameSaysENOTDIR. That loop carries the comment "A name that leads nowhere has nothing to protect."

Those two rows inject `openat,newfstatat` errors and expect the error code, Earlier, "open_input", Own, !Closed and "report". They do not touch fcntl or locking at all. They are the counterpart of StatOfTheInputsNameFails: when the name does not resolve, there is no input to protect, so the report goes to its own target. Leaving them in the lock-oriented function hides them from the reader of the report block. It also probably ties them to whatever condition governs when that function's rows are used, which they do not need.

I'll write the two rows out literally in `Rows`, directly after StatOfTheInputsNameFails. I'll fold the "leads nowhere" sentence into the report comment, so that one comment covers all the cases about where the report goes. A loop for two entries gains nothing in a static table, and the other entries there are written out one by one. The interrupted-call comment moves down to sit directly above EveryKindOfCallInterruptedOnce. The loop in `WithEveryFileSystemWithoutLocks` goes away. The loop that follows it, over EIO and EOVERFLOW, and the fcntl loop before it stay as they are.

Every field must carry over exactly. The names must still come out as StatOfTheInputsNameSays plus the error text, and the option string must become `-P korvanda.in -e inject=openat,newfstatat:error=ENOENT` and its ENOTDIR twin. The expected code, output, failing step, ownership, closed flag and report target must not change. Whether the two cases now run a different number of times, or under different file-system conditions, depends on how `Rows` and the generated rows are consumed, and that still needs a look. The tests themselves should pin down that both cases still exist and still pass with the same expectations.